When an option is cut from inside a container and a vendor change then reads that container again as a plain value, the pending Cut loses track of it. That value may be a definition's value, or bytes inside a container that was read again. Undoing the Cut should put the option back into the bytes that value holds. If a later vendor change reads the value as a container again, the option should be back in its place there. If the user types over the value, the option should have no place, as it would without the Cut.

Today `CPendingCut` follows its container in only two ways. One is through containers read again from the same bytes. The other is through raw options the document remembers, kept in `m_remembered` and paired with the typed option they stand for. `samePlace` walks the route below the old container. It returns nothing as soon as an option on the way no longer holds others, and it returns nothing if the last one does not either. So a container that a vendor change turned into a typed value, with its bytes and no children, ends the way. The Cut is probably left with no place there. In `followTyped`, an option counts as typed over only if it is or holds `m_container`, or holds a raw option whose memory in `remembered` keeps its container, or one around it, as bytes. Typing over such a value therefore does not cost the option its place. Meanwhile the container it stood in is no longer in the tree at all.

I want the Cut to keep its own record of the value that stands for its container, next to the typed container that value stands for. The `CDocumentRules::Memory` pair already expresses exactly this (`raw` and `typed`), so I reuse it as `m_value` and expose it as `valueFor()`. I do not turn the value into a remembered raw option. That would change what the document holds just to serve a pending Cut, and the vendor change read it as a definition's value for a reason. I also do not simply mark the Cut placeless. That would lose the option even when the vendor goes back. The class comment has to say that the Cut also holds this value.

`samePlace` needs to stop early at a value and report which option of the old tree that value stood for. Then `followRead` can go down through the value's place and on below the typed container. `followTyped` must treat typing over the value, or over anything holding it, as typing over the container. A raw option that the follow step made of the container stays a remembered one, not a `valueFor()` value.

On the document side, `setValue` should call `followTyped` for every value typed in place, not only raw ones. `_undoCutIntoBytes` must also write the container's bytes into such a value and read it back. Tests should cover four cases. First, undoing after the container became a value. Second, a vendor change back that restores the option in its place. Third, typing over the value, which should leave the option placeless. Fourth, a value nested inside a container that was read again.